Some source lines run past the project's column limit, and the brace style is mixed: some functions open on their own line, others on the signature line. Format the files to one consistent style so diffs stay clean and the formatter check passes. Behaviour must not change.

In TAsyncTimer::Execute two statements run long. One is the deadline computation from steady_clock::now() plus interval_ milliseconds. The other is the QMetaObject::invokeMethod call that queues Tick(epoch). Both go past the width the rest of the code keeps to. Other files have the same problem: the music player opens functions on a separate line, and the benchmark has long argument lists and an inline lambda. This is all layout. I want the formatter's output, not hand-picked breaks, so the next formatter run leaves these lines alone.

I break the long lines in Execute after the assignment or after the opening parenthesis, and keep the tokens exactly as they are. The wait_until predicate, the epoch capture and Qt::QueuedConnection all stay unchanged, so the timer's logic is identical. No new test is needed. The existing tests should still pass, and a formatter dry-run in check mode over these files should report nothing.